Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading a field from /proc/self/status in KiB, restarting the peak resident size, and collecting the archive reader process's CPU time, resident size and peak. The copies already differ in small ways and drift further with every edit. All benchmarks should take these figures from one shared place, so that their numbers mean the same thing and a fix made once applies everywhere. The printed output of each benchmark should stay as it is.

This ingest benchmark defines StatusKiB locally: it scans /proc/self/status for a line that starts with the field name followed by a colon, returns the number after it, or -1 if the line is missing. It also defines TReaderFigures and ReaderFigures(bool resetPeak). These ask TArchiveReader::Instance().Usage() for the reader's figures, return zeros if there are none, and can write "5" to that process's clear_refs to restart its peak. The other benchmarks carry near-identical copies, plus CpuMs and a ResetPeak for this process. I am moving all of these into a shared bench header under velmora::bench and replacing the local definitions with using-declarations, which keeps the call sites unchanged.

One difference matters here. This file's CpuMs adds user and system time from getrusage. The other benchmarks read CLOCK_PROCESS_CPUTIME_ID. Those two need not give identical numbers, so I keep this file's CpuMs local and do not import the shared one. Folding it in quietly would change what this benchmark reports. Because the local one stays, importing the shared CpuMs as well would clash with the local definition and fail to compile, so I import only ReaderFigures, StatusKiB and TReaderFigures. Whether to unify the CPU clock is a separate decision.

The shared versions need the same contracts as the copies they replace. StatusKiB must return -1 for a missing field. ReaderFigures must return all zeros when Usage() is empty, and must only touch the reader's clear_refs when resetPeak is true. A check should pin down those cases, and it should confirm that each benchmark still prints the same columns in the same order.